The CLI sources and tests are formatted inconsistently. Some multi-line string arguments hug the open parenthesis, braces sit on their own lines in places, and wrapping differs from file to file. Bring the code to one consistent formatting style, with no change in behaviour or output, so diffs stay clean and reviews focus on substance.

In PrintUsage, the two std::fputs calls start the string literal on the same line as the call and align the continuation lines under the open parenthesis, with out trailing below. Other files that change alongside this one have their own quirks: Allman braces on member functions, one-statement loops split over two lines, and argument lists wrapped by hand. The cause is probably that no shared formatter configuration was ever applied to everything. I'd rather run the formatter across the tree than hand-tweak each file. Hand edits would drift again, and a single pass gives everything one style.

For this file, the fix is to break after std::fputs( and indent the concatenated literals one level, with out on its own line. The text itself stays byte-for-byte identical, so the help output cannot change. Existing CLI tests that check usage and command output should still pass unchanged, which confirms the change is layout only. The loop that prints kCommands stays as it is.